When the server link is closed, saving an owner message still shows it as saved. The message is applied to the registry and announced to the terminal, but the update never reached the server. A failed send should count as a failed save: the old message stays, the timeout error is shown, and nothing is refreshed.

Today lybtClick only rejects a vehicle number that is not an integer. After that it calls VehicleStatements::Send without checking anything, then runs ApplyShownVehicle and sends the OwnerMessage line. Send returns void, so a closed link that accepts nothing and returns -1 from SendData goes unnoticed. The registry then holds a message the server never got. The vehicle detail save has the same gap. It only catches exceptions, and a never-connected TtbGisIdTCPClient does not throw; its SendData just returns a negative value. So the fix is to make Send return false when the statement's SendData is below zero, and in that case skip the reload request as well.

lybtClick folds that result into the existing non-integer branch, so both paths show "抱歉，数据传输超时，资料修改失败！". VehicleDetailSave::Save treats a false result the same way as a caught exception. The test closes the link, answers Yes, and checks three things: the registry keeps "旧留言", the prompts are the question followed by the timeout message, and nothing is refreshed.